The test suite has two separate copies of a helper that answers and records every message box: one in the shared main-window fixture, one private to the hotkey tests. The two differ in what they record. This duplication should be replaced by one shared helper, and the edit-hotkey dialog test should use it.

The edit-hotkey dialog test uses the fixture's BoxCollector. It holds a QTimer that ticks every 20 ms. On each tick it checks whether the active modal widget is a QMessageBox. If so, it appends the box's text to a public QStringList named texts and clicks Ok. The hotkey tests carry a second copy in an anonymous namespace that records title and text pairs in boxes. The colour-dialog tests already use a different helper header. I want one shared header for the modal helpers, so the two collectors merge into a single MessageBoxCollector. It keeps the title-and-text boxes list, because the hotkey test checks the title. It also offers a texts() accessor, so callers that only compare strings don't have to map over the list themselves.

In this test the change is limited to the type name and the call, boxes.texts() in place of the old texts member. The expectations stay the same: exactly one box with the "Can't register the hotkey Alt+7" message, the dialog closes, and the value remains set for the next start. The merged helper still has to click Ok on each box it sees. Otherwise the editor's Ok handler would block and the test would hang.